Enumerators in this file don't follow the project's naming convention. The local parameter-definition enum uses bare names such as Int and Bool, while the shared ParamKind enum and other enums in the codebase are moving to the k-prefixed constant style (kInt, kBool, kNone and so on). The mismatch makes the plug-in's parameter table read inconsistently next to the parameter code it feeds, and it invites confusion between the local kind and ParamKind. Bring this file's enumerators in line with the convention. Parameter definitions, defaults, ranges and behaviour must stay exactly as they are.

This file keeps an anonymous-namespace enum, Kind, with two values, Int and Bool. The kParamDefinitions table uses it to say whether each parameter is defined as an integer or a boolean. DefineParameters walks that table. It calls Param::DefineInt when def.kind is the integer kind and DefineBool otherwise, passing defaultValue != 0 as the boolean default. The table holds five integer entries: the scale, exclusion, inclusion and note dropdowns, plus LooseMatches. Every other entry is a boolean, either a button-like toggle or an inversion switch.

The problem is purely stylistic. The project is renaming enumerators to the k-prefixed form. ParamKind is becoming kNone, kBool, kInt, kEnum and kDouble, and its users in the VST, CLAP, graphics text-entry and Param sources follow suit. Other enums, such as the state-text scanner's event and result values, are getting the same treatment. Left alone, this file's Kind::Int and Kind::Bool would be the odd ones out. Because they sit right beside ParamKind in meaning, a reader could easily mistake one for the other. Renaming them to kInt and kBool makes this file match its neighbours.

One alternative is to delete the local enum and store ParamKind in ParamDefinition directly. That is tempting, since the two enums overlap. But the local enum deliberately has only two cases, and DefineParameters leans on that with a plain if/else: anything that isn't the integer kind becomes a bool. If ParamKind, with its None, Enum and Double cases, were used instead, that else branch would silently take values it was never meant to handle. I'd rather keep the narrow type and rename only, which keeps this a mechanical, convention-only edit with no behavioural surface.

The edit touches the enum declaration, all twenty-two table rows and the single comparison in DefineParameters. Everything else must stay unchanged: the order of the table (which the comment ties to the editor build), the defaults (-1 for the dropdowns, 0 for LooseMatches and most toggles, 1 for CustomInversionRoot), the ranges, short labels and group names. Before finishing I should search for any other use of Kind:: in this translation unit. The enum sits in an anonymous namespace, so nothing outside the file can reference it. The compiler will flag any spot I miss.

There are no real edge cases in behaviour, because enumerator names don't affect the values stored in the table or the calls made. The only risk is a typo that swaps an integer row to bool or the reverse. That wouldn't fail compilation, and it would change how the host sees the parameter. So I'll compare each row's kind against the old one rather than trusting a blanket search-and-replace. I also need to check that nothing serialises Kind by name; that seems unlikely for a local enum.

A test should pin down the outcome of DefineParameters rather than the enum spelling. After construction, the five dropdown and LooseMatches parameters should report ParamKind::kInt with their defined minimum, maximum and default. The remaining parameters should report ParamKind::kBool with "off" and "on" value texts. CustomInversionRoot should default to 1 and the other booleans to 0. Such a test would catch any mis-edited row and would also cover the companion ParamKind rename.